A tool run can open feature layers on the map, but only as a bare NAME=KIND:PATH. There is no way to give a layer its definition query or to pass along which rows the user has selected. Tools that honour a layer's definition or work only on the selection therefore see the whole layer, which gives different results from an interactive run. A layer argument should also accept NAME=KIND:PATH|DEFINITION_QUERY|SELECTED_IDS, and both parts should reach the host's layer. If the host refuses either part, the layer should fail with the host's reason.

Right now add_layers maps the kind string to a stelmar::layer_kind and calls map->add_layer with the name, kind, path and VARIANT_TRUE. On any failure it prints either the kind hint or host_reason() and returns false. A layer_request will now carry a definition_query string, empty meaning none, and selected_ids, an optional vector of int32_t where nothing means no selection. The map registration gets define_layer(name, query, ids) next to the existing select_ids. What is missing is the step that hands these to the host after the layer is added.

I'll put that step in a small helper, mark_layer, and chain it after add_layer in the same condition. A failure then goes through the existing message path, and because kind is non-zero there, the message is host_reason(). The query goes to define_layer only when it is non-empty, with null ids. The ids parameter of define_layer describes the ids the definition was made with, not the user's selection, so I don't put the selection there. The selection goes through select_ids as a VT_I4 vector built with SafeArrayCreateVector, filled under SafeArrayAccessData/SafeArrayUnaccessData, and destroyed on every path once the array exists. An empty but present list must still produce a zero-length array rather than null, because null means clearing the selection and an empty list means selecting no rows. Copying int32_t into LONG works because LONG is 32 bits on Windows.

Tests should check that a query alone calls define_layer and never select_ids, that an absent selection skips select_ids, that an empty selection passes a non-null array of length zero, and that a host refusal of either call fails the layer with the host's reason.